The command-line pricer and its tests reach into the COM server's implementation header just to get the method binding table and the argument union. Because of that, the CLI depends on server internals. The binding description (each method's catalogue entry, parameter kinds, names and call) should be part of the quantrel library. That way, non-server code can use it without pulling in the server.

Right now the batch pricer in this file builds a MethodColumns per method. Each one holds a server::MethodBinding pointer, and PriceRecord fills a vector of std::optional<server::Argument> from the CSV fields before handing it to Price. Both types are declared in the server's implementation header, next to TQuantrelImpl and InvokeMethod. So the CLI header includes that header, and every CLI caller writes server:: qualifiers. I want to move the Argument union, the MethodBinding struct, Bindings() and FindBinding() into a library header under quantrel, in namespace quantrel. The server then includes that header instead of declaring them itself. Re-exporting with using-declarations in the server would keep the coupling, so I'd rather move the declarations for real. Their definitions probably still live in the server sources and need a look to confirm they compile and link under the new namespace.

In this file the change is only spelling. MethodBinding and Argument are reached from quantrel::cli unqualified, and the logic stays the same: cache lookup, blank-field skipping, ParseInput errors mapped to DISP_E_TYPEMISMATCH. The CLI header, its implementation, main, and the tests that used server::Bindings or a using-declaration all need the same rename. The existing bit-for-bit and portfolio-coverage tests should keep passing with only that rename, and that shows behaviour is the same.